Reading a whole narrow environment variable is written out separately in several places, and the byte-to-wide conversion is copied too. The copies already differ: one treats a set but empty variable the same as an unset one. They should share one definition, so that "not set" means the same thing everywhere. While building the search paths, the launcher also asks the file system whether every path entry exists, even for optional entries where a missing path changes nothing. Each of those look-ups costs far more than the rest of the entry's work, so startup should not pay for them.

Today this file has its own `readVariable`, which uses `SetLastError` and `GetEnvironmentVariableA` and grows the buffer until the value fits. Another file has a near-identical copy taking a `const char*`. The placeholder code has `variableNarrow`, which returns empty whenever the call yields zero, so it cannot tell unset from empty. `widenBytes` is also defined twice. I will take the error-checking version and `widenBytes` out of the anonymous namespace in the placeholder module, declare them in its header, and have every caller use them. `variableNarrow` becomes a thin wrapper. For a variable that is set but empty, the shared function sees zero with no `ERROR_ENVVAR_NOT_FOUND`, stores an empty string and returns true. The wrapper still returns empty, so its callers see no change. The 'E' entries and the PATH/MANPATH properties keep their current meaning, and the MANPATH test still depends on whether the variable is set, not on its value.

In `appendPathEntries`, types 'A', 'D' and 'S' call `fileExists` on every entry. I will keep `exists` starting as true and call `fileExists` only when `required` is set. Before doing that I need to confirm that `exists` is read only together with `required`, probably to raise the missing-entry error. If anything else reads it, skipping the look-up would change behaviour. The resolved text still goes into `target`, and for class-path 'S' entries the jar/zip listing stays as it is.

While I am in `assembleVmOptions`, I will append the main class, the comma and `launcherPackage()` directly to `addModules` instead of building temporary strings. The output must come out byte for byte the same.

Tests should pin down three things. A required missing path still fails, and an optional missing path is still appended. An empty but set variable counts as set, both for 'E' entries and for MANPATH. The `--add-modules` text does not change.